The headless renderer behind `lumatoy render` is one monolithic routine. It sets up the GL context, the offscreen framebuffer, the virtual clock and the scene, plays the frames, and pushes each one into a frame sink. Anything else that wants deterministic, headlessly drawn frames must go through a sink or copy all of that setup. I want the scene setup and frame stepping usable on their own, so a caller can advance to a frame and read its pixels, including into a buffer it already owns. `lumatoy render` output must stay exactly the same.

Today renderToSink does everything in local variables. It creates the HeadlessContext, an OffscreenTarget sized from the options, a VirtualClock with a ClockOverride pointing at it, and a CZoetraView set up with initialiseScene and optionally loadSequenceFile. It then works out first and last frames and loops from frame 0 to last. Each pass sets the clock to frame × period, binds the target and calls composeFrame. Frames before first are skipped without glFinish, and later frames are finished, read back and written to the sink. Because all of this lives in local variables of one function, no other caller can get at the drawn scene without supplying a FrameSink.

I plan to lift that state into a class that owns the context, target, clock, clock override and view, each through a unique_ptr. It gets an open step that does the setup and the range check, and a drawUpTo(frame) step. I prefer drawUpTo over a "draw frame n" call because playback is stateful: the scene has to pass through every earlier frame, as the old loop did by starting at 0. So the class keeps a nextFrame_ cursor and draws every frame from there up to the requested one, then calls glFinish once. For renderToSink the frames drawn and the clock times they see stay the same. The only difference is that the frames below first are finished together with first rather than skipped individually, which should not change any pixels.

Keeping the members behind unique_ptrs lets the header forward-declare HeadlessContext, OffscreenTarget, VirtualClock and ClockOverride. That means the destructor has to be defined in the source file, where those types are complete. I will write it out explicitly rather than rely on member order. The view goes first, so the scene's GL objects die while the context is alive. The clock override goes before the clock it refers to, and the context goes last. If open fails partway, some pointers are still null, and resetting them is harmless. Copying is deleted, since the object owns a GL context.

Edge cases matter here. The old code divided 1000 by framesPerSecond directly. I will clamp the divisor with std::max(1, …) so a zero rate cannot produce an infinite period. The empty range check (last < first) and its message stay as they are, and firstFrame is still clamped to at least 0. A drawUpTo call with a frame already drawn draws nothing and only waits on the GPU. The sink's open still receives options.framesPerSecond unchanged.

Elsewhere, renderToSink becomes a thin loop from firstFrame to lastFrame. It calls drawUpTo, reads render.target().readImage(), writes to the sink, and reports progress against frameCount(), keeping its timing split between render and readback. OffscreenTarget also needs a readBgrBottomUp overload that writes into a caller-supplied pointer. It must hold width × height × 3 bytes, and the vector version will resize and delegate to it. The header comment for renderToSink no longer needs to mention context creation, and the `<memory>` include moves to the header.

A test should pin down that renderToSink gives byte-identical frames for a fixed sequence with a first frame above 0. It should also check that driving the class directly with drawUpTo on the same frames gives the same images. A case with first greater than last should fail with the existing message, and destroying the object after a failed open should not crash.